The header comment says that, at stream rates other than the model's, filtering unclipped input before clipping can make the output differ from the clipped-first output "by up to full scale". That understates the gap. Hosts reading this contract need the true bound so they do not rely on a false limit.

Today the comment explains that input is resampled to the model's rate and only then clipped to the 16-bit range. So at the model's rate out-of-range input is simply clipped, but at any other rate it is filtered first. It then claims the result differs from clipping first by at most full scale. That claim is wrong. A 1 kHz sine of amplitude 1e30 at 32000 Hz gives outputs that differ by 1.32 times full scale. The only real limit comes from the output range itself: both outputs lie within the 16-bit range, so their difference stays below twice full scale.

I will correct the documentation instead of changing behaviour. The rest of the paragraph stays as it is: hosts that want clipping should clip before the call, and floats on the 16-bit scale get clipped with result 0 and no warning. Only the bound moves, with the observed case cited as evidence. A test could probably pin the example down by asserting the observed difference exceeds full scale and stays under twice it. I still need to check whether such a test already exists.